Starting an operator run with a recording target writes the file before the other options are checked. A typo in the broker address or another setting can leave an existing recording overwritten or emptied. Nothing checks all options first, and recordings cannot be continued in place.

The run should validate everything before it touches the disk. It should keep a value history that the browser page can read, with a broken store costing only the history. It should also publish Modbus readings to a broker (`--publish`), print a full page address, and exit as failed when a replayed recording breaks partway.

Today `TPanelRun::Start` opens the panel and, if `FOptions.Record` is set, calls `FFeed->StartRecording` at once. Only after that does it run `StartAlarms`, `StartHttp` and `FeedOptions`. So the recording file exists, and any earlier file at that path is replaced, before the MQTT URL is even parsed. A failure in any later step returns false with the damage already done. The recording also starts before the feed's sources are started, which is the wrong way round.

I will reorder `Start` so every check comes before anything is written. `FeedOptions` runs first. Inside it I add `CheckMqttOptions` on the assembled settings, so a bad QoS or keep-alive fails early too. Next, `TRecordingWriter::Check` tests the target path in the chosen mode. The mode is Append when `FOptions.Append` is set and Create otherwise.

The recording itself starts only after `FFeed->Start` has succeeded. If it fails there, I stop the feed before returning. Starting after the feed is fine because sources only emit once the event loop runs, so nothing is lost in between. I could instead create the file early and delete it on failure. That cannot undo an append to an existing recording, so checking up front is the cleaner rule.

History goes through a separate holder, `FHistory`. It is started with `FErr` so that problems are reported as text rather than returned as errors; a store that cannot be used should cost the history, not the run. If it yields a writer, I attach it as a feed listener before the sources start. The web server is given `FHistory.Reading()` right after it is built in `StartHttp`. In `Finish`, after `FFeed->Stop()`, I remove the writer from the feed and stop the history, so no listener points at a destroyed writer.

Publishing gets its own step, `StartPublishing`, called just before `FFeed->Start` so its listener sees the first values. It does nothing if `FOptions.Publish` is empty or a publisher already exists. It parses the URL and collects the ids of indicators whose source kind is Modbus; MQTT-fed values are already on a broker. The topic prefix defaults from the design file unless one is given. The password is read from the environment only when the URL names a user. The publisher is assigned to `FPublisher` and registered only after `Start` succeeds. In the destructor it is reset after the feed, so the feed never calls into a dead listener.

Several smaller things belong with this. `FeedOptions` passes `FOptions.Devices` on as `DeviceUrls`. Feed notices still go to `FErr`, and are now also forwarded to an `OnNotice` callback. The startup message prints a full address from `PageAddress`, using the bind address, port and `QHostInfo::localHostName()`, instead of only the port. `Finish` walks the feed's sources, and if any `TReplaySource` reports a non-empty `Fault()`, the status becomes `Failed`. Unreachable failures still take precedence in the final return.

Tests should pin down the following. With an invalid MQTT URL and a record path pointing at an existing file, the file is byte-for-byte unchanged and `Start` returns false. Append mode extends rather than truncates. An unopenable history store still lets the run start, with the error printed. The publisher is given only Modbus indicator ids. A truncated recording replayed to the end makes `Finish` return `Failed`.